Today a script that asks the grid for a cell with getNode, or gets a cell from a target, receives a bare light userdata. It cannot read anything from it: not the cell's column and row, flags, occupy or reserve counts, or the grid it belongs to. Scripts should get grid cells as proper Lua objects of a "GridNode" class with those read-only fields. Such an object should still name the cell when handed back, for example as a target. Once its grid is no longer the current level's, it should read nil and name nothing.

Right now Grid::registerLuaClass binds "getNode" straight to Grid::getNode, so Lua gets the GridNode pointer as light userdata. Target::toLua does the same for gridNode targets. A script can pass that address back, and findNode checks it against the current level's grid. But the script can't inspect it, and comparing cells only works by raw address. The tests already accept a table with "__cpp" holding the address, so a table form fits the existing convention for naming cells.

I'll add Grid::cellToLua. It builds a fresh table with "__cpp" set to the cell's light userdata and the "GridNode" class as its metatable, and returns nil for a null state or cell. Both getNode and Target::toLua will use it. I'll also add Grid::cellFromLua, which accepts either such a table or a bare address and resolves it through current()->findNode. That keeps validity tied to the current level's grid instead of trusting a stored pointer. I'll register "GridNode" as a root class via Kesh::registerLuaClass and keep a script-made class if one already exists. If registration doesn't give back a table, I'll skip the fields. The getters for x, y, flags, occupyCount and reserveCount come from one lambda over a member pointer. "grid" returns the owning grid's Lua table. Every getter goes through cellFromLua, so a stale cell reads nil rather than dereferencing freed memory. I'm not caching tables per cell, so two getNode calls give distinct tables, and equality by identity no longer holds. The old test using "value == cell" has to change to checking the metatable and x.

Tests should check that the type is table and the metatable is the GridNode class. They should check the field values, "grid" equality, and clamping of out-of-range coordinates. A Target should round-trip from the table. A grid with no cells should return nil from getNode. Fields should read nil after a resize or after the level's grid is cleared, and a stale cell should give an invalid target.